When the MQTT broker comes back (the birth message arrives), the observer re-sends its discovery config but never wipes retained messages left on topics it no longer uses. Those stale retained entries linger and keep confusing subscribers such as Home Assistant. On each republish, those topics should be cleared.

Today, when `republish_` is set, `Observer::run` publishes only the discovery topic and payload (if `discovery_` is present) with QoS 1. Topics from an older layout, for example an old discovery config or state topic, keep their retained payloads on the broker indefinitely. Clearing them once at startup is not enough, because a broker restart without persistence, or with old persistence, can bring them back. So I tie the clearing to the same republish trigger that re-sends discovery. The Observer receives a list of topics to clear through the constructor, stores it as `cleared_`, and publishes an empty payload with QoS 1 to each of them.

I clear those topics before publishing discovery, so that if a stale topic is the same as the current discovery topic, the fresh config is the last message. Any caller that constructs Observer has to pass the new vector, and it probably needs to build that list from its configuration. The vector can be empty, in which case behaviour stays as it is now. A test should trigger a republish and check that each cleared topic gets an empty QoS-1 publish before the discovery publish.